The host launcher has no way to tell a game which server to talk to, so every run is offline. I want the server address settable from the command line or the environment, like the other launch options. A malformed value should be rejected at launch with a clear message.

LaunchOptions today covers the backend, device, frame count, script, frames folder and log. Each option comes from a flag or an environment variable, resolved through the shared settings table and apply(). Nothing carries a server address, so the platform cannot give one to the game. The simplest fit is another string field filled the same way as logPath. It should default to empty, meaning no server. The header comment, the usage text and the settings table all need the new entry, and applicationMain must pass the value to the Platform after the services are set up.

The game appends its own paths to the address without changing them. So I check the value up front: it must start with "http://" or "https://" and end with "/". An empty value stays allowed and means none. I don't parse the URL any further. Tests should pin down that the environment value is accepted, that the flag takes precedence over it as with the other options, that a value with no scheme or no trailing slash fails with an error quoting it, and that an empty value leaves the address empty.